Tests that use reference-counted VST objects create them with new and call release() by hand at the end. If an assertion fails early, the release is skipped and the object leaks. The wanted outcome is that each test owns such objects in a scoped way, so cleanup runs on every exit path.

Today the test Editor struct holds a raw TestEffect* made with new. Its destructor closes the host window, clears the view, then calls fx->release(). That works, but only the destructor keeps the order right. Other tests call release() at the end of the body, and ASSERT_* returns early, so a failing assertion skips the release and leaks the object. I'll hold the effect in the shared testsupport::VstOwner, created through MakeVstOwner<TestEffect>(true, frameRate), so the reference is dropped when the owner is destroyed. I prefer that over a hand-rolled release in each destructor, and over IPtr, which the code uses for views. One owner type used the same way across the test files keeps this uniform.

The order still matters. Members are destroyed in reverse order of declaration: host goes first, then view, then fx. So the destructor only needs host.Close(), and the view still releases before the plug-in it refers to. I'll update the comment to state that order. Test bodies that call fx->release() need to stop doing so, or the object is freed twice. Existing ref-count assertions such as getRefCount() staying at before must still hold under the owner.